The device's network address and port are written out as literals in several places: the main dialog, the device simulator, the refresh probe, the command-line tool and the wizard. The "KBR3300" caption is duplicated the same way. When one copy changes, the others can silently drift out of step. Each value should be defined once and used everywhere.

MainDialog hard-codes DEVICE_ADDRESS and DEVICE_PORT as string literals. The simulator's DEFAULT_LISTEN, the refresh probe, the ctl defaults and the wizard constants each carry the same values. The message-box header and the wizard each define their own PROGRAM_CAPTION. Nothing ties these copies together. The platform ProgramNames header already holds shared names such as WIZARD_EXECUTABLE, so it is the natural single home for the address, the port and the caption. I'll keep the existing local names, like MainDialog::DEVICE_ADDRESS and the ctl defaults, and alias them to the platform values. That way no caller has to change.

The types matter. The MainDialog members are constexpr const char*, so assigning a constexpr pointer works. The wizard uses string_view, which also builds at compile time. The simulator's listen string joins address, colon and port, and that can't be constexpr, so it becomes an inline const std::string. Options::listen already takes a std::string, so that fits. Every file that uses the new names must include ProgramNames.h. The wizard header probably already does. A test should pin down that the dialog, the probe, the ctl defaults and the simulator's listen string all give the same address and port.